The benchmark's view measurements are not self-contained. The program's full-scroll timing reads through a grid cursor built during the earlier first-screen timing, so it never pays to build that cursor, while each floor timing does all of its own work. That cursor also stays alive across the other measurements in between. If the full-scroll step ever runs without a fresh first-screen step before it, it has no valid cursor at all. I want every program measurement to build the grid's cursor itself and read through it, so each timing stands alone and the comparison with the floor is fair.

Right now `visao` in `Medir` keeps a `std::unique_ptr<TnClientDataSet> grade` across its lambdas. `telaPrograma` applies the view, calls `CursorDaGrade(dados)` to clone the module's cursor, and stores it in `grade`. It then reads the first `kTela` rows with `PercorrerCursor`. Later, `todasPrograma` calls `PercorrerCursor(*grade)` on that same object. So the full-scroll number leaves out the `CloneCursor` cost, and it starts from a cursor that an earlier timed step already built and walked. The comment describes this as the grid keeping its cursor until the next change. As a measurement, though, it couples two timings and makes the second one depend on the order in which the lambdas run. If `todasPrograma` ever runs first, or runs twice after one `telaPrograma`, it dereferences a null or stale pointer. The live cursor also holds memory while `AssentarHeap` and the floor steps run, which probably skews them slightly.

I could keep the shared pointer and just rebuild it inside `todasPrograma`. But then the three helpers (`PercorrerCursor`, `CursorDaGrade`, `PercorrerGrade`) would stay around only to be used in matched pairs. It is simpler to fold the clone into `PercorrerGrade` itself. It makes a local `TnClientDataSet`, calls `CloneCursor(&dados, false)`, and reads the first `linhas` rows, or all of them by default, counting non-null fields on top of `RecordCount()` as before. The cursor then lives only for the duration of one call, inside the timed region. Both `telaPrograma` and `todasPrograma` call `PercorrerGrade(dados, …)`. The shared `grade` variable and its comment go away, and so do `CursorDaGrade` and `PercorrerCursor`, along with their `unique_ptr` use. I still need to check whether anything else in the file calls those two helpers before I delete them.

The semantics of the count stay the same. The `lidas < linhas` bound and the default of `std::numeric_limits<int>::max()` still mean "everything" for the full scroll. A stack-allocated dataset is destroyed when the function returns, so its teardown now falls inside `Decorrido()`. That matches what the floor side probably pays anyway.

A test or check should confirm two things. First, `cheiosPrograma` for both the screen and the full scroll matches the floor's counts, exactly as before. Second, `todasPrograma` gives the same result whether or not `telaPrograma` ran just before it, with no dependence on state carried over from an earlier step.